When a window is destroyed while the mouse is captured, the headless layer should release the capture only if that window holds it. Today destroying some unrelated window may clear another window's capture, or destroying the captor may leave a stale pointer. Capture should follow window lifetime correctly.

The existing capture test only covers SetCapture, presses routed outside the window, and ReleaseCapture bumping the child's captureLost count. Nothing checks what happens to the captor record when windows go away. Probably the destroy path either ignores capture entirely, leaving CWnd::GetCapture() returning a dangling pointer to a dead child, or clears it unconditionally whenever any window is destroyed. I need to look at the window teardown code and make it compare the window being destroyed with the current captor and drop the capture only on a match. That is better than a blanket reset, which would break a live captor when a sibling closes.

The test should set capture on the child, destroy an unrelated sibling such as another MouseWindow under the same host, and confirm the capture still points at the child. Then destroying the child should leave GetCapture() returning nullptr. I'll also check whether destroying the captor ought to send a capture-lost notice, though the test leaves that unpinned.